When the encoding is switched, characters it cannot hold are silently turned into "?", and undo can bring back characters typed under a different encoding. A save then writes them as "?" without asking. Before a switch, the user should be told which characters the encoding lacks and asked first. A save should never write "?" for such characters without asking, whatever way they got into the text.

Typed and pasted text already passes through `incoming`, which makes anything the encoding cannot hold into "?". Other edits skip it: an undo of text typed under another encoding, or an accessibility tool writing into the document. Scanning the whole document on every save is wasteful. My plan is for the editor to watch each `contentsChange` on its document. It takes only the inserted range and turns paragraph separators back into newlines. It passes a flag for whether the character just before is a high surrogate, because an insertion can begin in the middle of a pair. It runs `LackedCharacters` over that piece and sets `m_mayHoldLacked` when something shows up. The save looks at the whole text only while the flag is set. Positions are clamped to `characterCount() - 1` so the trailing paragraph mark never ends up in the range. The watcher returns early once the flag is set, when nothing was added, or when the signal comes from a document that is no longer the current one.

`adoptDocument` has to clear the flag and watch the new document, because a page that is loaded fits the encoding it was read in. The old `sanitize` and its unpaired-surrogate loop move elsewhere. Tests should pin down the message wording for a switch, including the counts, the list capped at five, and U+ numbers for reserved or invisible characters. They should also check that answering No changes nothing, and that a save asks before it writes "?".